The test where an SMS arrives while the editor has focus only checks that the "Message received" notice appears, and then moves on with it still on screen. It should also prove the notice can be dismissed with one click on its OK button and actually goes away, before the editor is reactivated.

Right now, after delivering the SMS through the simulator's DeliverSms call, the test waits until shownWindows("^Message received$") is non-empty and then reactivates the editor with xdotool. It never looks at the notice again. Nothing checks that the user can close it easily, and the notice stays up while the rest of the test types into the editor. I want to keep the window id from the same wait, using value(0) of the list, so I can act on that specific window. I'll take its rectangle with screenRect, click a point offset from its bottom-right corner where the OK button should be, and wait until viewable(note) turns false.

The notice also closes by itself after a while. That means the test could pass even if the click missed the button, as long as the timeout ran out during the wait. That is a weakness I should keep in mind. The offset of 50 by 24 pixels is an assumption about the layout, so if the notice's button placement changes, this has to follow. Taking the id from the list only when it is non-empty avoids a separate lookup that might race with the notice closing on its own.